The float resampling used by the image pyramid and the flow variation misbehaves on inputs it doesn't expect. A zero or negative target or source size divides by zero or builds a matrix with a negative size. A confidence map whose size differs from the matrix or tensor being reduced is read out of bounds. For these cases we want defined behaviour: an empty or zero-filled result for degenerate sizes, and an exception for a confidence map that doesn't match. Results for valid inputs must stay bit-for-bit identical, because the flow computed on the pyramid depends on the exact weights.

Today `CMatrix<float>::downsample` and `upsample` both go through one helper pair. `areaResample` resizes along x and then along y whenever a new size differs from the old one. `areaWalk` does the per-line work, with an `aShrink` flag deciding whether the source index or the target index advances in each branch. The reduction then scales the sums by new area over old area. `upsampleBilinear` computes neighbour pairs inline. The confidence-weighted `downsample` splats each source pixel bilinearly into value and weight matrices and then divides. Nothing checks sizes. A zero new size divides by it when the ratio is computed. A confidence matrix of another size is indexed with the source's x and y. The tensor confidence variant copies channel z of a confidence tensor into an `mXSize`×`mYSize` matrix without checking the confidence tensor's dimensions or channel count.

I'll split the shared walk into two explicit routines, one that reduces lines and one that enlarges them. The boolean flip makes it hard to see which index moves where. Each routine will keep exactly the arithmetic of its branch of `areaWalk`: the same `aRest`/`aPart` updates, the same loop bounds, and the same float factor computed as old over new or new over old. Output values therefore don't change. Each routine takes a source step, a target step and a sample stride, so one call walks rows with stride 1 and another walks columns with stride `mXSize`.

I'll write into a freshly `allocate`d buffer and swap `mData` in, rather than building a temporary `CMatrix` and moving it. Reduction will touch only the dimensions that actually shrink, and enlargement only those that grow. Callers that pass a mixed size need a look. The bilinear pair logic becomes one small function used for both axes. It clamps the low index to `aSize - 1` as well as the high one. The one-pixel case, where the second neighbour is `std::min(1, aSize - 1)`, stays the way it was.

For the edge cases, any non-positive old or new size makes `downsample`, `upsample` and `upsampleBilinear` set the size to the new sizes clamped at zero and fill with zero. The confidence variant of `CMatrix<float>::downsample` throws `EIncompatibleMatrices` when the confidence map's size differs. It also clamps the result size at zero and skips the splat loop when there are no target cells. The tensor variant throws `ETensorIncompatibleSize` when the confidence tensor's x or y size differs, or when it has fewer channels than the data tensor. Extra channels stay acceptable.

The per-channel helper becomes `resampleChannels`. It copies each resized channel straight into the result tensor's plane with `std::copy` instead of `putMatrix`, using the clamped plane size. It reuses one channel matrix, resizing it only when needed. The matrix-vector `operator*` also leaves this file, so I still need to confirm it lives wherever its callers expect it.

Tests should pin down exact float outputs of area reduction, area enlargement, bilinear enlargement and confidence reduction on a few fixed matrices, including non-integer ratios, and compare them against the current results. They should cover zero and negative target sizes and an empty source. They should check a one-column and a one-row source for bilinear enlargement. They should assert that a mismatched confidence matrix throws, and that a confidence tensor with fewer channels or a different plane size throws.